The scripted FTP test server cannot act as a stranger that reaches the client's active-mode data port first, and it cannot send a reply with no end. So there is no way to test that the client refuses data connections from anyone but the server, or that it stops reading a runaway reply.

The scripted server builds its scenario from a list of steps. Each step is a small map with an "op" name and its arguments, byte payloads go in as Base64, and each builder method returns the script so calls can chain, as ReceiveData and CloseData do. I need two new steps. Intrude makes a connection to the last PORT port from a given source address, to an optional target address, sends the given bytes, and records what it received or that it was refused. Flood sends the same bytes over and over until the client closes the connection or a byte limit is reached. I keep the same step-encoding pattern and do not give these their own channel, so the runner that reads the steps stays uniform.

For Intrude, the source and address go in as plain strings. An empty address means "the address the port command named", and the runner has to handle that. For Flood, the limit is passed as a qint64. The runner side still needs a look to interpret "intrude" and "flood" and to report the events the header describes. Tests should pin down that forged bytes never reach the downloaded file and that a flood ends with the client closing the connection.